The password-change progress dialog's control identifiers are hard-coded as raw numbers in several places. There is 1027 for the caption, 1002/1011 for the object name and 32848/1059 for the progress bar. They appear in the dialog's implementation, in its resize layout and in the password-change tests, and each place carries its own copy of the device-versus-desktop choice. If one of these numbers changes, the copies can drift apart without anyone noticing. The dialog should publish its control identifiers in one place, per edition, and the tests and layout code should refer to them by name.

Today the test file keeps its own StatusIds struct and a CurrentStatusIds() helper that picks {1002, 32848} on the device edition and {1011, 1059} on the desktop. It also writes the caption id 1027 inline. The Show/Hide event filter uses all of these to find the caption, the name label and the progress bar. The close-while-running test looks for the progress bar with a bare 1059. The dialog implementation keeps a parallel StatusControls table and a kPassCaption constant. So each identifier is written at least twice, and nothing ties the two copies together.

I'll put the identifiers in a namespace in the dialog's header, next to the class. Caption, DeviceObjectName, DesktopObjectName, DeviceProgress and DesktopProgress become constexpr ints. ObjectName() and Progress() pick the right one by checking IsDeviceEdition(). Other dialogs already seem to be moving the same way, with a namespace per dialog holding its identifiers. I'd rather match that than keep a struct returned by value. Named constants also read better in a test than a struct field. The header now needs the edition include for the inline selectors. The per-edition caption string resources stay private to the implementation, in a smaller PassCaptions struct, because nothing outside the dialog needs them.

There is one edge case. The close-while-running test builds a dialog with no edition parameter, and it currently assumes the desktop bar id 1059. I'll keep that exact meaning by using DesktopProgress there, not the edition-dependent Progress(). That way the test's behaviour does not quietly change. Likewise, resizeEvent only stretches controls on the device edition, so it can name the Device constants directly. The event filter runs under both editions, so it has to use the selector functions.

The tests should keep pinning down what they already check. On Show, the caption text, its bold font and the idle-timer state are recorded. The caption, name and bar must sit at ScaleX(7) and span the dialog width less two margins. On Hide, the last name and the bar's value and maximum are recorded. Only the lookups change, so any failure after this points at a real mismatch between the dialog and its published ids.